In an L-shaped skew section, the stirrup marks drawn for the section's stirrups do not line up with the L part's stirrups. The L part's stirrups should be picked out and marked consistently with how they are drawn and numbered, so that the section's labels match the tables.

Today DrawLPartStirrups works out the L part's stirrups inline. It reads the main face's first two stirrups, normalises their columns (a single leg's column at both ends when the lower of the two is below 1) and skips any outside the section. It gives the second one the next mark when it starts where the first does. It then draws the upstand stirrup from MeasureStirrupArrangement with an offset of SectionStirrupMarks. DrawSkewSectionStirrups calls FirstStirrupOfEachKind without knowing any of this, so the marks it places can disagree with the L part's stirrups.

I'll lift the span selection into LPartStirrupColumns and LPartStirrupSpans. Each span carries lo, hi, an upstand flag and a mark offset, so drawing and marking share one source. LPartMarkedColumns derives the columns that are already marked and passes them to FirstStirrupOfEachKind. FirstStirrupOfEachKind needs a new parameter for that, so it has to change too. LPartMarkAtRightLegsMiddle probably decides where a mark sits for a given span. Several edge cases need care. The upstand span must still be lifted by lHeight even if RunsRoundLPart says no, and spans beyond xs.length() must be dropped. Tests should pin down the second stirrup's offset when the starts match and when they differ, the case of a single leg, and the skipping of out-of-range columns.